The help text for XDG_STATE_HOME only says the admin log sits somewhere below "the parent folder". It never gives the actual file path, so users cannot find the log. The help should state the full log path, both with and without XDG_STATE_HOME set.

Today programHelp() describes XDG_STATE_HOME as the parent of the folder that holds the admin log when there is no system log, with a default of ~/.local/state. That is accurate but indirect. A user has to guess the subdirectory and the file name. I want the help to spell out $XDG_STATE_HOME/reportstation/reportstation.log and its default, ~/.local/state/reportstation/reportstation.log. I also want to keep the phrase saying this only applies when there is no system log.

Before I write those names into the help, I still need to check the code that actually opens the log, to confirm the subdirectory and file name are reportstation/reportstation.log. The help must not drift from that code. The default line goes on its own indented continuation so it aligns with the other entries in the column layout. If any test or documentation compares the help output against a fixed string, it needs updating, and a test could pin down that the help names the full path.